The warning that the account file can be read by other users is logged at the wrong times. It repeats whenever the preferences window refreshes its account status, yet the running app's account watcher never gives it. It should appear once at startup and again when the file changes.

Today the only place that checks the file's group and other read bits is `CloudAccountFile::read()`. `CloudAccountWatcher` never calls it: its constructor and `check()` take the bytes themselves through `currentBytes` and parse them with `readBytes`, so the app's own reading stays quiet. `AccountForm::refresh()` does call `read()`, so every status refresh logs the warning again. I'll move the permission test into its own `warnWhenReadableByOthers()` on `CloudAccountFile`. It uses `QFile::permissions(m_path)` because it no longer has an open `QFile`. `read()` gets a check argument that defaults to warning, so other callers probably keep their behaviour, and the form asks for a silent read.

The watcher then warns in two places. One is its constructor when the file exists. The other is `check()` when it accepts new contents, before it compares settings, so the warning still fires when the parsed settings come out equal. A missing file never warns. The test makes the file group- and other-readable, wires up the account, windows and preferences the way the app starts, launches, shows preferences, advances the scheduler and lets the first sync report. It then expects exactly one "can be read by other users" line.